The project-level commands that touch files the user owns have no tests pinning down how they behave. Installing should append our rules to an existing CLAUDE.md and add our server entry to an existing .mcp.json without disturbing anything already there. Uninstalling should leave both exactly as the user had them. A .mcp.json that isn't valid JSON must never be overwritten; install should fail instead. "config set" must reject unknown keys and unsupported values without changing the saved config. These guarantees protect users' own notes and settings, so they need tests that catch regressions.

The commands test file covers project setup helpers such as path_is_within and group_thousands, but nothing checks the install and uninstall commands or the config subcommands from start to finish. These are the commands that write into files the user also edits, CLAUDE.md and .mcp.json, so the risk is damaging the user's data rather than merely misbehaving. I want tests that run cmd_install, cmd_uninstall, cmd_config_set, cmd_config_get and cmd_config_unset against a real TempDir and inspect what ends up on disk.

For install I seed CLAUDE.md with "My notes\n" and .mcp.json with an unrelated "other" server. Afterwards CLAUDE.md should start with the user's text, then a blank line, then the "<!-- Quillbox Rules v3.1" marker. I check this with rfind at position 0, which tests the prefix without fixing the whole block. For .mcp.json I parse with nlohmann::json, which means the test needs that include, rather than comparing strings, because key order and whitespace from the serializer shouldn't matter. The "other" entry must survive, and "quillbox" must carry args serve, --root and the project path. After cmd_uninstall with false, CLAUDE.md must be byte-for-byte "My notes\n" and .mcp.json must equal the original JSON. The .quillbox directory must still exist, so that flag probably means "don't purge project data". RestoreDefaults guards any global state the commands change.

The malformed case matters most. Writing "{broken" and running install must return 1 and leave the file untouched. A parse failure must stop the command, not reset the file to an empty object.

For config I need a distinct exit code, 2, for validation errors. Setting language to "zh" succeeds and writes `language = "zh"`. Setting "fr", setting an unknown key "colour", and getting "colour" all return 2, and the saved file must match what it was before those attempts, which shows validation happens before any write. Finally, unsetting language and reloading through Config::load should give back the default "en", so unset removes the key rather than writing an empty value. The implementations may need adjusting if any of these expectations don't already hold.